When the office process closes its end of the pipe, because the teacher quits it or it hands over to an office that is already running, our next write kills this program with SIGPIPE. The failed write should instead come back to the bridge as an ordinary error so the program keeps running.

Today createCalcApplication resolves the soffice program, checks that it is executable and connects to it over a pipe. Nothing changes how the process treats SIGPIPE. On POSIX the default action for that signal is to terminate the process. So once the office drops its end of the pipe, the first write from the bridge ends our whole program. The write never gets the chance to fail with EPIPE and surface as an error the bridge can report.

I'll set SIGPIPE to SIG_IGN with sigaction, guarded by std::call_once. createCalcApplication may be called more than once, and from several threads, and the disposition is process-wide, so installing it once is enough. I prefer doing this right before launching the office over per-write flags like MSG_NOSIGNAL, because I don't control the bridge's write calls. A test should make the office close its pipe and then check that the next call fails cleanly instead of the process dying.